The project tree test for inserting an element only checks rooms. It triggers Insert Room, checks that the room editor shows, that the new "Room1" sits under the rooms node, is current, and is being renamed. It then types a name and checks the status bar ends with "Room: 1". Objects, characters, items and scripts go through the same insert, show and rename path, but nothing checks them. Each element kind should be covered the same way: the right editor, node, default name, stored new name, and the full element counts in the status bar after each insert.

Today InsertCommandCreatesShowsAndRenamesTheElement triggers Command::InsertRoom once. It expects the Room docked window to be visible, the tree to be renaming, an item "Room1" with TreeImage::room under top-level item 4, and that item to be current. It types "Hall;", expects renaming to end, a "Hall" room item, the room in project.rooms, and a status text that ends with "Room: 1". The other four insert commands are never touched. A fault in their default name, their category node, or the rename writing back to the project would pass unnoticed.

I'll turn the body into a table of cases run in order on one window. Each case holds the command, the docked window that should show it, the first name, the tree image, the top-level index, the name to type and the expected counts string. This is better than five copied tests. Running them in sequence in one project also checks that the counts add up: after the room, the object, the character, the item and the script, each counts string shows one more element. A separate fixture per kind would only ever see a single 1. The category indices come from the tree layout: characters 0, scripts 1, items 2, objects 3, rooms 4. Rooms at 4 is already known; the others I need to check against how the tree builds its top-level nodes. SCOPED_TRACE with the first name tells me which case failed. ASSERT inside the loop ends the whole test, which is fine because a later case depends on the earlier ones anyway.

I make the window field a std::optional<DockedWindow> so a kind with no editor can skip the visibility check. As written, every case sets one. The mainwindow test file adds an optional include. This file may need one too unless it already comes in through another header, so I'll check. Names go through QLatin1String, and the typed text gets a ';' added to commit it, the same as the old "Hall;".

I'll compare the status text exactly rather than with endsWith. That catches a wrong count for any kind, not just the last label, and pins down the format "Item: n |Object: n |Character: n |Script: n |Room: n". Scripts live in project.cutscenes, so the check after the loop looks up "Intro" there. "Door", "Bob" and "Key" go in objects, characters and items, next to the existing "Hall" check in rooms.

The test should pin down five things for each kind: the editor opens, the element lands under its own node, the insert leaves the tree in rename mode on the new element, the typed name reaches both the tree and the project, and the status bar counts move by exactly one in the right place. Nothing else in production code should need to change if the behaviour is already right. If a case fails, that points to a real bug in that kind's insert path.